If the game logs out while the SDK information request is still in flight, its reply is dropped. The update prompt then never shows, and the next login is not refused. The SDK information belongs to the whole run, not to one login, so its answer should survive a logout.

Requests here are tagged with an Answer value. ForThisLogin replies are dropped once the login that sent them has ended. AcrossLogins replies reach their blocks whatever the login did, and today only payments and payment orders use that. doGetSdkInfo sends its request without passing a value, so it probably gets the per-login default. A logout while the request is under way therefore drops the reply, and an available update goes unnoticed. I will pass Answer::AcrossLogins in that call and extend the comment above the enum to say the SDK information is the run's, since its update refuses every login of the run. Adding a special case for this one request would be the wrong place, because the enum already expresses exactly this distinction.

The failure path keeps using failWith with kServerError. Whether the failure callback also now runs after a logout still needs a look. A test should delay the getkefu reply, log out before it arrives, and then check that the prompt appears and that hasUpdate reports true.